The port interface and its callers still name line settings through QSerialPort's enums. On Windows, Qt SerialPort is not built here, so anything that includes the port header fails to build. Port configuration should compile and behave the same without depending on QSerialPort.

Right now configurePort sets polling mode, the link baud rate, no parity, eight data bits, one stop bit and no flow control. It passes QSerialPort enum values for the last four, and cPort's virtual setters take those same types. The serial port class is about to talk to the Win32 serial API directly on Windows, where Qt SerialPort is not available. So cPort cannot keep including QSerialPort. I am moving the line-setting enums into a cSerialLine type in its own header that does not depend on Qt SerialPort. The interface, cSerialPort, the fakes and every caller then switch to it. I keep the same enumerator names so each call site is a plain rename.

On the non-Windows side, cSerialPort still feeds these values into a QSerialPort. The numeric values probably need to match Qt's, or the conversion needs a look, so that nothing changes there. In configurePort, the calls must stay in the same order. tst_PortDiscovery::configurePortOrder records each setter in turn, the four line settings with their integer values, so it pins both the order and the values, now expressed through cSerialLine.